When a command object keeps a shapefile open after its click, a failed write surfaces only when that object is finally released. By then the command's run is over, so the failure is reported late, under another command, or never. Any failure of a file written during a run should be known when the host checks at the end of that run.

Today `takeFailedWrites` only swaps out the list of recorded failures. A failure gets into that list only from the `ShapefileFeatureClass` destructor, which cannot throw. So a feature class still held by a long-lived command object has not been written through when the host asks. Its error turns up at some later, unrelated time. I will make the call flush first. The open-file registry already keeps weak pointers, so I add `alive()`, which copies the live ones under its mutex. I then close each of them outside that lock, because closing probably takes the registry lock again to forget the file. The close goes through a new noexcept `closeAndRecord`, which the destructor also uses, so both paths record failures the same way.

Throwing `close()` is the wrong tool here. The host wants messages, not an exception from the middle of a sweep. Closing a closed object does nothing, so the destructor that runs later is harmless. A holder that touches the class afterwards gets `kNotFound`; such a command probably needs to reopen the file, and I should check the callers. The header comment must now say that the call closes every open shapefile. A test should hold a feature class whose write fails, call `takeFailedWrites`, get that file's message, and get nothing from a second call.